When I select text in a PDF, the popup with the highlight colour buttons appears above the selection. If I then scroll the page, the popup stays where it was on screen and drifts away from the text it belongs to. It should move with the selection as the page scrolls, the same way an open text entry already stays on its spot of the page.

Right now `textSelected` works out the selection's on-screen rect once. It maps the selection bounds through `pageRectToCanvas`, flips the result, and stores `anchorAbove(onScreen)` in `selectionPopupPosition_` before calling `placeFloating`. Nothing recomputes that position afterwards. The `PDFView::scrolled` handler only calls `placeTextEditor`, so the popup keeps its first screen position while the page moves under it. I'll add `followTextSelection`, which repeats the mapping and anchoring from the stored `textSelection_`, and call it from the existing scrolled lambda next to `placeTextEditor`. It returns early when there is no selection, when the popup position is unset (popup not shown), or when the selection has no pages. In that last case `pages.front()` would be invalid. Like `textSelected`'s final path, it anchors on the first page's bounds only.

I considered shifting the stored point by the scroll delta. I'm recomputing from page geometry instead, because it also stays right if the page scale changes. The new method needs a declaration in the header. The test should show the popup, move the vertical scroll bar by 40, settle, and check that the popup's y moved up by about 40, within 2 pixels.